The routine that turns a font spec into a bold QFont is private to one widget source, so any other place that draws the game's text has to copy it or risk drifting. Font construction should be shared, so every place builds a spec's font identically.

Today the design header defines FontSpec with a family, a style hint and a pixel size, plus constants like kTitleFont, kOptionFont and kLabelFont. Turning a spec into a QFont happens only in an anonymous-namespace MakeFont in another source, which sets the family from Latin-1, the style hint and pixel size, and forces bold weight. Because that helper is file-local, any other drawing code that wants the same fonts would need its own copy, and the bold weight in particular could easily be forgotten.

I move the helper into the header next to FontSpec as an inline function in the design namespace, keeping the body identical so the existing fonts render the same. The old source then pulls it in with a using declaration instead of its own definition, so its call sites stay untouched. Other drawing sites probably should switch to it too; that still needs a look. A test should pin down that a font made from a spec keeps its family, pixel size and style hint and comes out bold.